Float tokens on a command line are read with the C library using the process's current numeric locale. When a host program switches LC_NUMERIC to a locale whose decimal mark is a comma, such as German, a token like "0.25" stops at the point and comes back as the wrong value. Command lines always use the point. Parsing a float token should give the same correctly rounded value whatever locale the host has set. Overflow, underflow and exponent forms should keep behaving as they do now.

Right now the FRACTION case in the ZR_value constructor hands the token straight to std::strtof and falls back to 0.0f only when nothing was consumed. strtof takes its radix character from LC_NUMERIC. Under a comma locale, "0.25" parses as 0 and "-1.5e2" as -1, with no error. I could wrap the call in a setlocale save and restore, but that changes process-global state from a library, and it is not thread-friendly. I could also parse the mantissa and exponent myself and scale by a power of ten, but that rounds wrongly. Instead I rebuild the token with no decimal point: sign, all the digits, then an adjusted decimal exponent, so "-12.5e3" becomes "-125e2". strtof still does the correctly rounded conversion, and the locale's radix character no longer matters.

For the edge cases, a token with no digits at all (".", "-." or ".e5") returns 0.0f, which matches the old end == token fallback. The exponent is read through readDecimal, capped at 1000000, and I need to confirm that the cap saturates rather than wraps. Each fractional digit lowers the exponent by one, and the sum fits easily in a long. Overflow and underflow still come from strtof, giving HUGE_VALF and 0. I also need to include <string> in this file.

The tests should cover 0.1, "-0.000123e+7", "1e40" as infinity, "1e-50" as zero, "16777217." rounding to 16777216, and FLT_MAX written out in full. A separate test switches to a German locale, checks that its decimal_point really is a comma, parses "0.25 -1.5e2", and restores the locale before asserting the values.